The scope's light is drawn crisp, with nothing around it. Real phosphor traces bleed a soft halo into the dark around the beam, and we want an adjustable glow so the picture can look that way. Add a glow strength on the renderer, from 0 (none, today's look) to 1. Values outside that range clamp, and NaN counts as none. When the glow is on, a blurred halo of the picture is added on top when it is presented. It must stay cheap, so it only works near where light actually is. With the glow at 0, the output must not change.

Today `ScopePasses::present` takes the picture texture and a `lit` rectangle. It draws the picture through `m_presentProgram` with the scissor limited to `lit`, and clears everything outside it to the background. Nothing else feeds into the final image. So a halo needs two things: a way to produce blurred light, and a way to add it during the same present, without a separate composite.

For producing the glow I'll downsample to a quarter-size texture, then run a separable blur: horizontal from A into B, vertical from B back into A. Blurring at full resolution would cost sixteen times the fill for something that is meant to be soft anyway. A quarter-size texture sampled with linear filtering gives a smooth halo instead of blocks. That filtering belongs to the renderer that owns the textures. Two new programs are needed, one for the downsample (`glowDownsample.frag`) and one for the blur (`glowBlur.frag`). The blur direction goes in as a uint uniform at location 0. Both programs are built in `create` next to the others so a missing shader fails the same way, and both are deleted in the destructor.

Cost: the lit rectangle already bounds where light can be, so `buildGlow` scissors to that region mapped to quarter texels. It floors x0/y0 by 4, rounds x1/y1 up with (x+3)/4, and clamps to `a`'s size. If the result is empty it returns before touching any state other than blending. The catch is that texels outside the scissor keep whatever they held before. The caller must therefore clear both A and B when the lit rectangle starts over; the renderer tracks that with a stale flag. The blur also reaches past the scissored region, and its output is confined to it. That's acceptable because the renderer widens the region it passes in, and the presented rectangle, by a margin, so the halo isn't cut.

In `present`, I'll add an optional glow texture and a strength, defaulting to null and 0 so existing callers keep their behaviour. The present shader always gets the strength uniform at location 0, and it gets 0 when not glowing. That way the shader never adds light from an unbound or stale unit. When glowing, the glow texture is bound on unit 1 and unbound afterwards, and the active unit is restored to 0, so the other passes' assumption of unit 0 holds. `displayFragment.frag` has to read that uniform and a second sampler. I still need to check its binding for unit 1.

Inside `buildGlow`, state hygiene matters. Blending must be off because each pass overwrites its texels. sRGB framebuffer conversion is off since these are intermediate linear textures. The color mask is forced fully on. Each pass sets its own viewport to the target's size. Afterwards I disable the scissor and unbind the texture, VAO and program, as `present` does.

Tests should check four things. With glow 0, or no glow texture, presented pixels are identical to before. With glow on, pixels just outside `lit` but within the margin pick up light. An empty region leaves A and B untouched. Resizing the picture recreates the quarter-size textures with (w+3)/4 by (h+3)/4 texels and clears them before use, so no old light survives. A NaN or out-of-range strength should draw as clamped or none.